When a pump operation ends because the link to the programmer was lost, the chip is never sent the power-down command and may stay powered. The power-down should be attempted on a lost link as well. A programmer that stopped answering may still accept it, and one that is gone should simply refuse it.

In CTonrigView::FinishOperation, the power-down through m_pPumpPort->SendPowerDown() and the SetPinDrivers() call both sit inside an `if (!linkLost)` block. So when the link drops, nothing tells the programmer to cut power. The state then goes to kStateDisconnected, the progress state resets, and the chip may be left powered. A link flagged as lost is not always dead: a programmer that stopped answering can still take a command. I'll move SendPowerDown out of the condition so it is always attempted, and keep SetPinDrivers guarded by !linkLost. Restoring pin drivers on a disconnected port makes no sense.

The main edge case is a port that is really gone. There the send has to fail fast rather than block or throw, or finishing the operation would hang. I still need to check that SendPowerDown behaves that way, and that its failure on a dead link is not reported as a new error. A test should pin two things. On linkLost, power-down is attempted and SetPinDrivers is not called. On a normal finish, both still happen in the same order.